The library item header currently does two jobs. It holds the tooltip library item, and it also holds the shared parts every list frame uses: the clickable rounded background, the light/dark theme source, the gradient background texture and the helper that builds a frame's background. The design page is being split out of the main window into its own page classes. Those shared frame parts should live in a common place that any list frame can include without pulling in the library item and its player-tooltip dependency.

This header declares TLibraryItemBackground, which is a QWidget that paints a bitmap-filled rounded outline and emits Clicked and Hovered. Next to it are SetLibraryThemeSource, LibraryThemeIndex, FrameBackgroundTexture and NewFrameBackground. NewFrameBackground creates the hidden dark and light texture labels, places the background at 4, 4, and attaches a shadow that starts off. None of these belong to the library item itself. They are general "list frame" plumbing. The file also carries a stray second forward declaration of QGraphicsDropShadowEffect at the bottom, only for that helper. The main window is handing its design page over to a DesignPage class, and the list code moves into a TooltipList that includes this header. Other frames will probably want the same background without the library item.

I'm moving the background class and the helpers out into a common header, app/ListFrameBackground.h. This header will include it so that TFrameTooltipLibraryItem keeps compiling with the same members and signals. I'm keeping the declarations and signatures the same rather than wrapping them in a namespace, so that existing callers of NewFrameBackground and LibraryThemeIndex need no edits. The matching definitions have to move out of the library item's .cpp into a new source file, and that file has to be added to the build. I also need to check that nothing else relied on the duplicate forward declaration.

A build of every frame that uses NewFrameBackground is the main check. It also matters that theme switching still reaches both the library item and the other frames through the single theme source. Hover lift and click on a library item should still add a tooltip.